Storing an upload is tied to the multipart form's part type. A finished resumable (tus) upload is not a form part, yet it has to be dressed up as one before it can be stored "exactly as a file of /api/upload is". The in-memory content class and the readers over memory or a temporary file are also buried in the multipart code. The storage path should accept one plain "received file": a name plus its content, in memory or in a temp file. Form parts and tus uploads should both hand their content over to it.

Today MultipartPart carries a great deal that has nothing to do with parsing multipart bodies. This file defines MemoryContent's block-growing append, which doubles block sizes from 16 KiB up to 2 MiB and uses a big-block allocation at the top size. It defines a MemoryReader that walks those blocks, and a FileReader that reads a duplicated descriptor with pread. It also has the static MultipartPart::ofFile, which exists only so the tus endpoint can wrap a completed staging file as a fake form part and pass it to the upload store. The store functions, storePlain and copyOfContent, take a MultipartPart and call its open() and takeTempFile().

The cause is that the store's input type is really "a named file with content", but it has been spelled MultipartPart. That forces the tus code to include the multipart header and construct parts by hand. It also keeps the content machinery locked inside the multipart translation unit. I want a separate received-file type in its own header. It owns the name and either the shared MemoryContent or a TempFile with its size, and the store takes that instead. MemoryContent, both readers, and the allocation constants move out with it. I'll expose two opener functions, one for memory content and one for temp-file content, so MultipartPart::open() can stay as a thin dispatcher instead of duplicating the readers.

I could have made the store generic over anything with open() and takeTempFile(). Or I could have kept ofFile and merely moved it. Either way, tus still pretends to be a form. A concrete value type that both sides convert into is simpler and keeps the multipart parser's friend access private. So MultipartPart gains a method that hands its content over as a received file, and ofFile goes away. The part still knows how to open itself for callers that only read.

The hand-over has to leave the part empty. For memory content, moving the shared pointer out already nulls memory_. For the temp file, moving out of the optional leaves it engaged with a moved-from TempFile, so I reset temp_ explicitly, as takeTempFile already does. After that, open() on the part falls through to the existing "the part's content is not here" error. A part with neither kind of content still yields a received file with a null memory pointer, rather than failing at hand-over. The store's open() on it probably needs to report an error the same way, and I need to check that. The file name travels with it; the field name stays on the part.

Other code moves with this. The header drops MemoryContent and ofFile, includes the new received-file header, and documents the new method. upload_store switches its parameters to the received-file type. It also stops reading a process-wide atomic for the temp-file kind and instead takes a StoreOptions carrying tempKind and maxStampNumber, which feed TempFile::create and publishUnique. The tus handler becomes its own endpoint class holding hooks, store options and the uploads registry, with its own body chunk size, instead of borrowing the upload receiver's. Whatever calls the store for /api/upload must now take each part's file first.

Tests should pin down several things. Taking a file from a memory part keeps the content readable and leaves the part's open() failing. Taking a file from a spilled part carries the size from the part, not from the TempFile's own count, and leaves takeTempFile() on the part returning nothing. The memory reader should be checked across block boundaries with sizeHint counting down. The temp-file reader should return the "file is shorter than its part" error when the file is truncated. A tus upload that completes should still be stored with the same JSON as a form upload.